Every object data (drawable, particle, clipping and the rest) creates all of its key lists up front, even though a typical part keys only one or two parameters. A player bound to such data therefore sets up track storage for parameters that never change. A list that was never filled should count as "no keys", and a drawable with nothing keyed should need no track storage. None of this may change what is drawn. That covers the starting values, the placement, data bound again late with real keys, and command substitutions when they are the only keys.

Right now each data class holds its lists as const holders built with CreateContainerRef in the member initialisers. The getters return them as they are, so GetBlendKeys, GetOffsetKeys and the others always hand the player a list, even an empty one. I am replacing these members with a slot that builds its list only when the description script first reaches for it through operator* or operator->. Holder() returns an empty holder until then. The getters return that, so data nobody filled reports its lists as missing. The ID-resource list in the shared base gets the same treatment.

The risk is on the player side. A drawable given missing lists has to behave exactly like one given lists with no keys. It should also skip the per-track block when nothing is keyed. Each of the ten tracks has its own starting value: colour is white at full alpha, opaque and scale are 1, the ID resource is -1, and the rest are zero. If a track is read from the wrong place, or a block is built with the wrong defaults, only that one value goes wrong. A test that checks a few fields would miss it. So the test file gets a TrackState helper that prints the changed flag, index, total, key count and value of any CParamTrack. It picks the value format with if constexpr for colour, point and command-subst values, which is why type_traits is needed. DrawableState then joins all ten tracks and the transform into one string. The first new test spells that string out in full and checks it for both variants, with and without lists, before playing and across several steps. It also checks that a block exists only in the variant that has lists.

The awkward case is data bound again after playback has started. A drawable that first had no block and then gets keyed data through SetObjectData has to build its block at that moment. It must start from what it was showing, not from a fresh default, and it must not lag the timeline. To pin this down I bind two children of one animation. One gets data without lists and the other gets lists without keys. I step both, give both the same keyed data, and require identical state after binding and on every later step. The keyed data holds blend, offset and ID-resource keys. The test also checks a few end values at 2000 ms: blend reads 2, x reads 100, and the ID resource reads 5.

Commands need their own case. When the command-subst list is the only one with keys, the block has to be built for it alone. The total should come out as 500, and the substituted part should start when the command fires. It should be hidden after 400 ms and visible after 600 ms with a start time of 200. Removing that animation with RemoveSubstAnimationObject must take its command key away, so that QuietWindow reports the drawable can be left alone.

The fakes need some support for this: a way to drop a data's lists, a way to ask whether a drawable holds a track block, and a Bind overload that takes a second data. These probably need to be added or checked. Lists created after a player is bound are not seen by that player. The slot comment says so, and the tests assign new data instead.

The particle and clipping data get the same slot change. Their players probably need a look to make sure they accept empty holders.